The test fixture can only encode a block sequence by writing it straight into a file under Data/Maps/Set. Tests that need the raw little-endian bytes, for example to build a truncated or otherwise altered sequence or to compare output, have no way to get them without writing a file first.

Right now WriteSequence takes a vector of int32_t blocks and writes each as four bytes, lowest byte first. It does this inside its own body and then writes the result under Data/Maps/Set with the given name, "seq.bin" by default. The encoding and the file write sit in one method, so a test that wants only the bytes has to copy the loop. I'd rather not scatter copies of the byte layout across tests.

I'll move the encoding into a static helper that returns the byte string. WriteSequence then calls it and writes the result, so current callers get the same file and return value. The helper is static because it touches no fixture state. Negative block values still go through the uint32_t cast, so their bit pattern is kept the same. Tests that use the helper should check that a known block list gives the expected little-endian bytes, including a negative value and an empty list giving an empty string.